Transport users can wait on a link request but cannot withdraw one that is still pending. Callers that give up on a request need a way to take it back without blocking. Afterwards the link must no longer touch the request's buffer.

The engine class has Test and Wait. It also has an internal Cancel(req, code), which is probably the path a Wait that gives up takes. That Cancel is not reachable from outside. The transport interface only exposes Wait, so a heterogeneous transport has no way to withdraw a request. I am adding a public Cancel on the transport, and the heterog transport forwards it to the engine after the usual LINK_ENGINE_OR_RETURN check.

On the engine, CancelRequest reuses the existing Cancel with PELK_E_RETRY. That way a cancelled request ends exactly as an abandoned wait does, and I don't write a second teardown path. If the request is not PENDING, which I read with an acquire load of state_, the call returns PELK_OK without touching anything. A done request or a double cancel is then harmless.

The interface comment promises that a receive which has not begun completes with PELK_E_RETRY. It also says a send, or a receive whose copy is under way, ends the link. I need to check that the existing Cancel actually behaves that way.

Tests should cover these cases:
- cancelling a receive that has not started, which should complete with PELK_E_RETRY;
- cancelling an already completed request, which should return 0;
- cancelling a send, after which the link should be ended.